The operator can now choose which budget rules the rows to the budget are checked by, and the check of the open list already follows that choice. Writing the SEPA file and reviewing the SEPA list still rescan the rows without it. They need to follow the same choice, or they can pass or reject rows differently from the check the operator just saw.

Both writeStreaming and reviewSepaList build a processing::ScanOptions with progress, findingsKept set to 0 and a records callback. Neither sets budgetRules, so they fall back to whatever default ScanOptions carries. The session's scan now passes state_.budgetRules explicitly. That default is probably the older rules, like ListState's default of before2023, but this still needs a look. The risk is a mismatch: if the operator chooses the later rules, the session scan marks rows clean or not under those rules. The SEPA writer would then judge row.clean under different rules, and could drop or flag rows, or set changed, differently.

The fix is to copy list.budgetRules into options in both places. This assumes SepaList carries a budgetRules field filled from the session state. Whatever builds the SepaList from ListState has to copy the choice across too, and I still need to check that. A test should pick the later rules, load a list whose rows differ between the two rule sets, and assert that the written count and the review's changed flag match the session scan.